The random block generator sometimes lets the active stack pointer land on an odd address. Only the quick add/subtract path on A7 rules this out today. Other paths that move A7, and cases where a MOVE to USP has left the user stack pointer odd, can produce invalid stack states in generated code. Every stack-pointer check should reject odd values.

StackOk currently checks only bounds. In supervisor state the value must lie between kSupervisorStack + 0x300 and kSupervisorStackTop. In user state it must lie between kUserStack + 0x40 and kUserStackTop. It says nothing about alignment. AddSubQuick makes up for this by also testing (v & 1) itself when the target is A7. Any other caller that asks StackOk whether a new stack value is acceptable gets no parity check. That probably includes generators that touch A7 or switch to the user stack after a MOVE to USP has set it arbitrarily.

I'm moving the evenness test into StackOk so that every caller gets it, and rewriting the comment to say so. This is better than repeating the test at each call site. The AddSubQuick condition then becomes just !StackOk(v), with the same behaviour as before. The other callers of StackOk still need a look to confirm that rejecting odd values there is the intent. A test should confirm that odd addresses inside the bounds are rejected in both supervisor and user state, and that even in-range values still pass.